The cipher choice behind a repository is passed around as a bare int, with Encrypt::AesType and Encrypt::TripleDesType as the only named values. Any int can be handed to PasswordMap, Encrypt or firstAccessLogin, including a literal 0, and nothing stops a wrong value. I want the cipher to be a proper type of its own so that code and tests can only name a real cipher. The stored numeric form still has to work for settings and benchmark arguments.

Today the service-command tests build PasswordMap with Encrypt::AesType or Encrypt::TripleDesType. Elsewhere, tests pass a raw 0 to PasswordMap and firstAccessLogin. Parameterised suites also run on TestWithParam<int>. The int carries no meaning, so a misspelled or out-of-range value compiles and fails only at run time. I am replacing it with a scoped enum, Cipher, that has the values Aes and TripleDes. The constructors and login entry points will take that enum instead of an int. A scoped enum turns a wrong argument into a compile error, which plain named int constants cannot do. The settings file still stores EncryptionType=1, and benchmark Args only take integers. So I need conversion helpers in both directions, cipherFromStored and storedNumber, and the mapping has to stay exactly as the old ints were.

In this file the change is mechanical. The using declaration switches to kestrova::Cipher, and the three PasswordMap constructions take Cipher::Aes or Cipher::TripleDes. The existing test already pins the important case. A repository created under EncryptionType=1 must load as AES, and forcing tripledes on it must exit with code 2. That test shows the stored number still maps to the same cipher. The parameterised suites now run on Cipher, and gtest will probably need a printer for it, which the CipherPrinter support header supplies.